Each module constructor registers its parameters with the same hand-written loop over an initializer list. Viewing aids such as the zone display are registered by passing a bare tuple of flags, with a comment restating what those flags mean. This is noisy, repeated in every module, and easy to get wrong. I want module constructors to state plainly which parameters are part of the look and which are only viewing aids, with no change in behaviour.

In the FreqSepModule constructor, one loop passes the gains, threshold, blurs, tone-select controls and lumaBlend, one by one, to the single-pointer registerParam overload. That overload wraps each parameter in an entry with every flag on. A second loop registers showZone and showZoneInt through the ParamEntry overload with the first flag false and the rest true, which keeps them out of presets. The same pattern appears in Halation, Grain, Diffusion and GlobalSettings. Halation and Diffusion include <initializer_list> only to support these loops, and Halation and Grain copy the false/true/true/true tuple by hand.

My plan is to put two helpers on Module that take an initializer list: one registers with all flags on, the other registers viewing aids with presets off. The list header then moves into the Module header, and this file's include of it can go. I am replacing the single-pointer overload rather than keeping it next to the new helpers, so there is only one way to register the common case. The ParamEntry overload stays for unusual flag combinations. Order of registration is kept, and null parameters still reach the throwing overload. A test should confirm that showZone and showZoneInt stay out of saved presets but are still cleared by reset, and that the other parameters keep all their flags.